Several report test suites each set up the same fake printing environment by hand: a fixed-width text measurer, a list of fake printers with "A4" as the default, installing both before the tests run and clearing them afterwards. The copies differ only in character width, line height and which printers exist, and are drifting apart. I'd like one shared test-support piece that each suite declares with just those values, so the setup lives in one place. The test sources should also be reformatted to the project's standard line width. Test behaviour and expectations must not change.

Today tst_RegisterSummary holds a platform::FixedAdvanceMeasurer built with {6, 24} and a platform::ListPrinterCatalog. In initTestCase it fills the catalog with an "A4" page (kA4WidthTwips by kA4HeightTwips) and a "Bill" roll (kRollWidth by 60000), sets defaultName to "A4", and calls platform::setPrinterCatalog and platform::setDefaultMeasurer. cleanupTestCase sets both back to nullptr. tst_MonthTaxForms, tst_PeriodReports and tst_PeriodChecks repeat the same pattern, with measurer values {10, 24}, {10, 24} and {8, 22} and their own printer lists. Nothing in the pattern is specific to any one suite.

So I want a small fixture in a new support/InvoiceReportTest.h: testsupport::ReportDevices, built from a line height, a list of named page sizes and an optional character advance. It owns the measurer and the catalog, and offers install() and uninstall(), which keep the same global setters and the reset to nullptr. The argument order puts the line height first because every suite sets it. The advance goes last and probably defaults to 10, because two suites use 10 and can leave it out, while this suite passes 6 and PeriodChecks passes 8. I considered a base QObject test class that provides initTestCase and cleanupTestCase, but Qt's slot discovery with inherited private slots is awkward. The suites also already differ in their cleanup() slots, so a plain member plus two one-line slots is the least surprising option.

The detail that matters most is the default printer. Every copy sets defaultName to "A4", and the suites probably rely on that when they lay out on the page layout. The helper must keep "A4" as the default, or use the first entry, which is "A4" in every list; I still need to confirm which it does. The printer order and sizes also have to carry over exactly. The range-button refusals expect "Bill" to be installed and "Kitchen" not, and the roll layout checks depend on kRollWidth. This suite's narrow 6-unit advance is there on purpose: the comment says it has to be narrow enough for the summary's longest line to fit the roll without wrapping. Losing it by accident would break the WS01 block comparisons.

The other suites get the same replacement with their own values. Each also needs the new include; their existing includes of ListPrinterCatalog and the measurer headers can stay for now. While I am in these files, I will run the formatter at the project's column limit. That wraps long designated-initializer invoice calls one field per line, breaks the QTest::newRow data chains, splits the long QCOMPARE and QVERIFY2 lines, and puts the exampleFigures list one entry per line. None of this changes any value: the strings, amounts and dates stay character for character the same, including odd ones such as " " and "使用份數 " with the trailing space.

The test check is simple: every existing case in the four suites should pass unchanged, since no expected value moves. In particular, the roll summary should still center the "營業人" lines (x greater than marginLeft, margins 350 and 700). The WS01 and WS02 slices should still match, which shows the measurer metrics were carried over. The refusal rows should still produce their exact messages, which shows the printer catalog was carried over.

After uninstall() the globals must be nullptr again, the same as now, so suites that run later in the same binary do not see a stale catalog. A quick look should confirm that the helper's destructor does not also reset them in a way that conflicts with that.